The main-form test files are hard to read. Almost every lookup of a named widget repeats the full namespace-qualified helper call, and widgets that sit directly on the form also repeat the direct-children-only flag. This makes many lines very long and hides what each row of a table is checking. I want these tests to read plainly: reaching a form-level widget by name should be short, other lookups should lose the namespace noise, and long lines should wrap. No test should change what it checks, because these tests pin down the picture-strip and layout behaviour.

Today the strip tests fetch every named widget outside the picture strip through TestSupport::control. For widgets on the main form itself, each call is TestSupport::control<T>(&f, name, Qt::FindDirectChildrenOnly). For widgets on a page, it is TestSupport::control<T>(f.compilationPage(), name) and the same for cdPage and burnPage. The table in EnteringAButtonShowsItsBanner is sixteen rows of that pattern, so the banner each row pairs with sits at the far right of a very long line. enterOnItsPage looks up "Notebook" twice in one if-statement. The loop over the erase and title-bar buttons crams three full lookups into one for-header.

The noise comes from two repeated pieces. One is the namespace qualifier on every call. The other is the "this form, direct children only" pair, which comes back for every frame-level button and for the Notebook. I plan to add a using-declaration for TestSupport::control at the top of each test file. That removes the qualifier without pulling the whole namespace in. For form-level widgets I want one short fixture helper taking only the object name. Its type would default to the image button, since most form-level lookups are buttons, and it would take an explicit type for the Notebook or the skin form. Putting it on MainFormFixture, not in a local lambda or a macro in each test, lets the layout, actions and accessibility test files share it. Those files have the same rows: buttons 1, 2, 4 to 8, 18 and 19, "Notebook" and "suiSkinForm1".

The helper must keep the direct-children-only search exactly. Otherwise a same-named widget deeper in the tree could be found instead, and the layout rows that check geometry in form coordinates would quietly change meaning. Page widgets are not direct children of the form, so they stay on control with the page as parent. Only the qualifier goes from those calls. In enterOnItsPage I look the Notebook up once into a local and reuse it. In the background loop I may keep the explicit control calls for the skin form and the Notebook inside the static_casts, since those still read clearly once shortened. Long lines that remain, such as the mouse moves into the tree viewports, I wrap.

In the picture-button press test, the row currently holds a pointer-to-member into TMainForm for each button. With a name-based helper, the row can hold the object name and find the button the same way every other test does. This probably also cuts the tests' reliance on those public members, which still needs a check before anything else depends on their removal.

Beyond this file, MainFormFixture needs the helper declared, probably as a template member with a default type. The other main-form test files need the same using-declaration and the same rewrite. I also need to confirm that control already fails clearly when a name is missing. If the helper only forwards to it, a typo in a name will still give a readable failure and not a null dereference in SCOPED_TRACE.

No new behaviour comes in, so the existing tests are the check. Every banner pairing, the three buttons that leave ImgBtnCancel up, the rule that a button on a page that is not current shows nothing, and the pointer-over-tree sequence must pass with the same expectations. If any row starts failing after the rewrite, it means a lookup now resolves to a different widget. That would show a mistake in the helper's search scope, not a change in the form.